When the user logs off or Windows shuts down while a run is still in progress, the main window lets the session end without a word. The run is cut off partway, and the user gets no warning and no explanation. While work is in progress, the program should ask the system to wait, and Windows should show a short reason in its list of programs that are holding the session open. The program should also be told that a log-off was requested, so it can react. Once the work ends, the session should again end freely.

At present the main window's Handle intercepts WM_CLOSE when refuseClose_ is set and deals with WM_NCDESTROY. It never answers WM_QUERYENDSESSION, so that message falls through to the default handling and the session ends under a running job. The platform interface now declares a way to hold the session end with a reason and a callback, and Win32Platform forwards it to the main window with a widened string. So the window needs to store a reason and a callback, answer WM_QUERYENDSESSION with FALSE while a reason is held, and call the callback.

The reason should reach the system through ShutdownBlockReasonCreate, and ShutdownBlockReasonDestroy should clear it on release. Both are looked up with GetProcAddress on the already loaded user32.dll instead of being linked directly, because older headers and systems lack them. This mirrors the run-time lookup the DLL search helper used to do for kernel32, so I'll write a small templated lookup here. I create the reason lazily on the first query rather than in HoldSessionEnd. That way holding costs nothing until someone actually logs off, and it works even if the hold is set before the window exists. I also record in reasonShown_ whether creation succeeded, so that destroy is only called when there is something to destroy.

There are some edge cases. The callback may itself call ReleaseSessionEnd, which clears onSessionEnd_ while it runs, so I call a copy of it. An empty reason means no hold and returns TRUE. When the window is destroyed, the system drops the reason along with it, so WM_NCDESTROY resets reasonShown_. Destroy calls ReleaseSessionEnd before resetting the window, so the hold is cleared while the handle is still valid. A second query while held must not create the reason again.

The header needs the new members plus <functional> and <string>. The test platform simulates the requests through SessionEndRequest and records "wait" or "end". Tests should pin down several things: a held session answers "wait" and calls the callback each time, a released one answers "end", releasing from inside the callback is safe, and unloading the window clears the hold.